The POS main screen has no working discounts or happy hour yet. The "HH" key on the menu page is greyed out. "Happy Hour Fiyat Tanımlama" sits in the POS menu as a bare caption with no behaviour behind it. On the payment screen, "İndirim Seç/Sil" is disabled, so a cashier cannot choose or remove a manual discount for the check. We want happy hour, line discounts and treats to be usable from the main screen and its menu, and we want the current check to show its discount state whenever it changes. A manual happy hour must not carry over once payment is taken.

Right now buildMenuPage creates the sbhhour button and disables it straight away. The comment next to it says happy hour and waste belong to screens that are not built yet. In buildMainMenu, "Happy Hour Fiyat Tanımlama" goes through the same caption loop as the other placeholder entries. Nothing handles the happy hour, discount or treat actions, so operators see controls they cannot use. On the payment screen, BtnIndirim is disabled for the same reason.

I am putting the discount handling in its own source file. The main window gets btnIndClick, sbhhourClick, IkramEtClick and MnHappyHourClick, plus the MnHappyHour and MnIkramEt actions, so it does not keep growing. The caption loop only builds plain entries. I take the happy hour caption out of that list and add a wireDiscounts(posMenu) call after the invoice printing wiring, so it builds a real MnHappyHour action and connects the handlers, including the treat entry on the line grid's popup. The HH key no longer gets disabled. The waste key stays disabled, and I change the comment to say that only waste is still waiting. On the payment screen, BtnIndirim gets enabled and opens a TFIndSec picker, which sets the check's manual discount for the settlement to apply.

Two pieces of state need attention. First, checkChanged already refreshes the line buttons whenever a check loads or clears. I call showDiscounts right after updateLineButtons, so the discount and happy hour indicators follow the current check and do not keep old values. Second, a happy hour the operator switches on by hand should apply to the sale in progress and not beyond it. So BtnOdemeAlClick clears FDM->manualHappyHour before it hands control to the payment flow. One open question is whether a cancelled payment should restore the flag. I lean towards clearing it anyway, because the operator can easily press HH again.

Tests should check these things. The HH key is enabled and the waste key is still disabled. The POS menu has a working happy hour action and no longer a dead caption. Loading and clearing a check triggers showDiscounts. Taking payment resets manualHappyHour. On the payment screen, BtnIndirim is enabled and opens the picker.